When the editor window opens short, the object browser, which floats over the editor from its lower left, reaches up past the editor's top and covers the frame's menu bar. Clicks meant for the menu bar then land on the browser, so menus cannot be opened with the pointer on such a window. After the window is placed at startup, the browser should stay within the editor, below its top edge, leaving the menu bar free to click.

In main, after the frame is positioned with WinSetWindowPos, nothing checks the browser frame against the editor. The browser keeps its own size and position. On a short editor its top rises above the editor's client area, over the menu bar that frameTop accounts for, and the browser takes the clicks meant for the bar. I'll add a small step right after the frame placement, before ShowWholePicture. It maps the editor's origin to desktop coordinates with WinMapWindowPoints and reads both windows' positions. Then it keeps the browser's top at least a margin of 15 below the editor's top. It moves the browser down first. Only if the editor is too short does it shrink the height, to the editor's height minus twice the margin, but never below 40. The bottom is clamped so it never drops below the editor's origin. The x position and width stay as they are.

I prefer moving to shrinking because the user's browser size is kept whenever there is room. There are edge cases to guard. The browser may be absent, or have no handle yet, and either WinQueryWindowPos may fail, so each of these returns early. If nothing changes, I skip the set call. A test should open a short editor and check that the browser's top lies below the editor's top by the margin. The menu-bar locate support elsewhere probably lets a script check that a click on a bar item still opens its menu.